Rendering sound layers is slower than it should be. Inside the per-sample loop of addLayer, every setting a layer uses (frequencies, vibrato, detune, filter cutoffs, FM ratio and index, crackle density, tick spacing, tremolo) is looked up again through get for every single sample, sometimes several times per sample. Long or many layers pay for thousands of redundant lookups each second of audio. I want layer rendering to stop doing this repeated work, while producing exactly the same audio as today for every layer kind and every combination of settings, including the defaults.

Right now addLayer picks the wave shape once before the loop, but everything else is fetched from the Settings inside the loop body. A "tone" layer calls get for vdepth, vrate, f0 and f1 each sample, and again for f0, f1 and detune (twice) when detune is positive. The "noise" branch is worse: computing cutoff calls get for c0, cm and c1, with a nested get for c1 as the fallback of cm, and then another for q. Every kind also checks trem once and reads it a second time when it is positive. Since get takes a string key, each call probably builds a string and searches a container, and none of these values can change while the loop runs.

The fix is to read each setting once, into const locals, just before the loop, and use those locals in the branches. I considered moving the reads into each kind branch but outside the loop, which would mean restructuring into one loop per kind; that is a bigger change and duplicates the envelope, tremolo and mix code at the bottom. Reading every kind's settings up front costs a handful of lookups per call regardless of kind, which is trivial next to per-sample lookups, and it keeps the single loop intact.

The one trap is the key "f". The bell branch reads it with a default of 1000 and the ticks branch with a default of 2000. A single hoisted variable would silently change one of those defaults, so I keep two separate values, one for the bell and one for ticks, each with its own default. Similarly, cm currently falls back to the value of c1 (itself defaulting to 1000), so the hoisted cm must default to the already-read c1, giving the same result whether c1, cm, both or neither are set. The bell's local f also has to be renamed so it doesn't collide with anything else hoisted, and density and every move out of their branches unchanged.

Numerically the expressions stay the same: the same doubles feed glide, sin, filter.run and the tremolo multiply in the same order, so I expect output to be bit-for-bit identical, not just close. The random.next() call order is untouched because no settings read ever consumed random numbers. The unknown-kind throw still happens on the first sample as before; the up-front reads happen before it, but they only call get and shouldn't fail for missing keys since every call supplies a default.

Nothing else in the function's signature or callers needs to change. I should still check whether get has any side effect, such as recording which keys were used, since reading every kind's keys up front would then touch keys a given layer never uses; if it is a plain lookup with a default, there is no difference.

A test should render one layer of each kind — tone with and without detune, noise with cm present and absent, bell, crackle with a fixed seed, ticks, plus a tremolo case — and compare the mix buffer exactly against values captured from the current implementation. It should specifically cover a bell and a ticks layer with "f" left unset, to pin down that their defaults of 1000 and 2000 remain distinct.